Our message boxes misbehave in three ways. A Yes/No question can be answered without a choice: pressing Escape or clicking the window manager's close button counts as "Nein". When the question guards unsaved work, one stray key loses it. Boxes also attach to whatever window happens to be active, so they can land off-centre, partly off the screen, or behind the administration window. And a text with one very long line stretches the box across the whole screen. Questions should be answerable only by their buttons, and every box should sit centred on its window, fully on screen, at a readable width.

Today makeMessageBox builds a plain QMessageBox. For each button it checks cancellingAnswer(request.buttons), and whichever button matches becomes the escape button. So for Buttons::YesNo, Escape presses "Nein". Closing the window through the window manager ends up the same way, because QMessageBox maps a close onto the escape button. showQtMessageBox parents the box to QApplication::activeWindow(). That can be null, or it can be some window other than the one the question belongs to. Qt then centres the box on the wrong thing or on nothing at all, and nothing keeps it above the administration window.

I want a small QMessageBox subclass used for every box, with a flag saying whether only the buttons may answer. For Yes/No I drop the close button by building the window flags from Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Some window managers draw a close button anyway, so closeEvent also ignores the event. keyPressEvent swallows anything that matches QKeySequence::Cancel. On top of that, makeMessageBox stops setting the escape button for Yes/No. Hiding the button alone would not be enough, because Escape and a forced close would still get through. OK and OK/Cancel boxes keep their current behaviour: the flag is false, and their escape button is still set.

For placement, I override showEvent. It calls the base first, because that is where the box gets its final size, and then centres the box on the owning top-level window, parentWidget()->window(). The centring and the clamping to the screen should live in the shared window placement header rather than be worked out here again. centreOnOwner, ownerWindow and keepAboveProgram belong there, and I still need to check that they do exactly what I need: pick the right owner, keep the box whole on its screen, and keep it above the program's windows. showQtMessageBox then parents to ownerWindow() instead of the active window and calls keepAboveProgram before exec.

For width, sizeToContent currently measures every line with horizontalAdvance. The widest line, together with the caption, sets the label's minimum width, capped only by the screen. So one long line makes a box as wide as the screen. I change it so that lines of at most 80 characters are still measured and stay whole. Any line longer than 80 characters is left out of the measurement and instead sets a floor of 60 average character widths, so such a line wraps at a readable width. The comparison is strictly greater than 80, so a line of exactly 80 characters stays whole. If a text mixes short lines wider than 60 characters with one long line, the short lines still win, which is what I want. The extra averageCharWidth of slack and the caption width still apply as before.

Keys also need a look on the control side. Enter and Escape inside a dialog should reach the dialog's buttons and not be swallowed by a custom control. The control test probably needs to expect that "press 13" no longer arrives at the control. That belongs to the other file, and I only need to make sure the two agree.

Tests should pin down several things. A Yes/No box stays open on Escape and on close(). An OK/Cancel box still answers Cancel on Escape. A box with a line over 80 characters gets a label narrower than that line but at least 60 average characters wide, while an 80-character line stays unwrapped. After it is shown, a box lies within the available screen area and is centred on its owner. A window test checking that the main form opens on screen and takes the keyboard fits alongside these.